The event-reading benchmark only measures the first page of results. For the all-levels query over seven days it reports how many records came back and whether there are more, but it never measures fetching what comes after. Continuing a paginated read from a cursor is a real access pattern, and it may cost more or less than a fresh read. The benchmark should also time the follow-up page whenever the first page says more data exists.

Today `time_page` builds an `ev::WindowsEventBackend` and runs the query for several rounds. The first round fills `first_ms`, `records` and `more` in the returned `PageTiming`, and the later rounds go into `runs` for the median and best times. The page's `next` cursor is thrown away, so `main` cannot ask for a second page. I don't want to add a cursor field to `PageTiming`, because the levels query and any other callers would then carry a field they never use. Instead I'll give `time_page` an optional out-parameter, a pointer to `std::optional<ev::Cursor>` that defaults to `nullptr`, and fill it from the first round's page. Existing calls compile without changes, and I need to include `<optional>`.

In `main`, the all-levels run passes the pointer. If a cursor comes back, I build a fresh `ev::EventQuery`, set `before` to that cursor, and time it the same way. I print the record count, median and best, and skip the first-call number for this line. If there is no cursor, for example on a machine with a small log, the second line is simply not printed. That avoids reporting a bogus page, although I still need to check that `page->next` is empty whenever `more` is false. All rounds replay the same cursor, so the timings are repeatable. A quick check should confirm the second-page line appears only when `more=true`.